The test data structs describing participants, products, items, notes, the accountant and CFOP accounts have a few fields with no default initializer while their neighbours have one. Tests fill these structs with designated initializer lists that name only the fields they care about. A strict warning build probably flags every such list that leaves one of the bare fields out. More tests of this kind are coming, so the noise would grow. I want every field to carry an explicit default, with the same empty or unset meaning as today, so partial initializer lists compile cleanly.

Today most members of ParteT, ProdutoT, ItemT, NotaT, ContabilistaT and CfopContaT have a default member initializer such as nome = "PARTICIPANTE", cfop = "5.102" or tipoImpressao = 4. A handful have none: cnpj, cic, ie and complemento in ParteT, naturezaReceita in ProdutoT, desconto, unidadeNaNota and tipo in ItemT, and in NotaT tipoNota, cliente, fornecedor, chave, justificativa, numeroEcf, numMaquina and itens. ContabilistaT has cnpj and fax bare, and CfopContaT has referenciado. These are the fields a test usually wants left empty, so they got no initializer. Tests then write something like nota({.numero = 2, .itens = {...}}) and skip everything else.

The likely cause is the missing-field-initializers warning. It now reaches designated initializers, and it probably exempts members that have a default member initializer but not members without one. So omitting cliente or chave from a designated list gets flagged, while omitting cfop does not. The fix at the source is to give every bare member an empty brace initializer. Then the struct definition decides the default for every field, and no test has to spell out fields it does not care about.

I considered other routes. I could turn the warning off for the test target or wrap the header in a pragma, but that would also hide real omissions in production structs. I could make tests list every member, but that bloats each call and breaks again whenever a field is added. Writing explicit defaults such as = std::nullopt would also work, but plain {} reads the same for optional, vector and Currency. It keeps the declarations short, and the trailing comments on cic and tipo can stay as they are.

Semantics should not move. For the std::optional members, {} is the same disengaged state they already get, and for itens it is the same empty vector. Currency desconto is the one to check. If Currency has a user-provided default constructor, value-initialization with {} calls it just as before. If it is a trivial aggregate, the old form left it indeterminate and the new one zeroes it. That would be a fix, not a regression, but I want to look at Currency before relying on it.

Nothing else in this header needs to change. The shared test support is also gaining a helper that builds a fresh database through a callback taking DadosTeste and writes the file, plus a free function for the March 2024 parameters. Tests written against that helper will lean on these same partial initializer lists, which is why I want the header clean now. A nearby test also gets braces around a single-statement if, probably for the same strict build. I should grep other test-only structs for bare members that designated lists might omit and treat them the same way.

There is no new behavior to test, so the check is that the existing suite still passes with its output unchanged. Every generated EFD file should come out byte-for-byte the same as before, and the build should stay free of missing-initializer warnings. If there is a test building an ItemT with no desconto, I want it to confirm the discount is still zero, which pins down the Currency question.